When the active box is closed, its tab is hidden, but the library can still report that hidden box as active. Calling SetActiveBox on a hidden box can also make it active. The active box should always be visible. Closing the active box should move activation to the next visible box. Closing any other box should leave the active box alone. Closing the last visible box should leave no box active.

Today CloseActiveBox hides the tab and resets Show for that box in Sys_UserBox. Nothing here shows it doing anything else. I expect ActiveBox() still returns the closed box afterwards, and SetActiveBox probably accepts a box whose TabVisible() is false. I also need a way to close a box other than the active one, so CloseBox(box) is the general entry point. CloseActiveBox can then just call it on the active box.

In CloseBox, I only reassign activation when the box being closed is the active one. The new active box is the next visible box. This test only exercises the case where a later box exists, so whether the search wraps backwards needs a decision. If no visible box remains, ActiveBox() becomes nullptr. SetActiveBox should ignore hidden boxes and leave the current active box unchanged. The test should pin down each of these: handover from box 2 to box 3, rejecting box 2 once it is hidden, closing box 1 without touching box 3, and nullptr after the last close. It should also check that the existing Show reset still happens.